The bundle identifiers for the home screen and CarPlay processes are hardcoded in more than one place: the hooks' process classification and the display link helper's timer-source check. These copies can drift apart. Process identity should be decided in one place, so both callers always agree on what counts as CarPlay.

Today AurivaneHooks::processOf compares the bundle identifier against a file-local constant for the springboard. It then loops over a local array of two CarPlay identifiers. DisplayLinkDriverHelperBase::prefersTimerSource repeats the same two CarPlay strings inline. If a CarPlay bundle is ever added or renamed in one spot, the other silently disagrees. Then a process could be hooked as CarPlay but still not get the timer source, or the reverse. The platform::Device type already describes the current process, with bundleIdentifier and idiom, so that is the natural owner of these checks.

I am giving Device two kinds of check. One is static, taking a bundle identifier string, because processOf works from a raw string. The other is a member isCarPlayProcess() that reads the device's own bundleIdentifier. Both should share one identifier list. Once they exist, the local constants here can go. Tests should pin down several cases: the springboard maps to homeScreen, both CarPlay bundles map to carPlay, and any other string maps to other. prefersTimerSource should still return true for the CarPlay idiom on its own.